Numbers typed through a Chinese input method in full-width mode do not read correctly. "５" reads as 0 in the lenient reading, and the strict conversion refuses such text, even though the user clearly typed a number. The full-width digits, point, signs, exponent letters, "&H"/"&O" prefixes and the ideographic space should read exactly like their ASCII forms, including when the widths are mixed. Separately, the conversions must not depend on the process locale. Under a decimal-comma locale they must still read and write "2.94". A literal below the double range should read as zero with its sign, while anything too large stays an overflow.

Today the decimal path collects the scanned characters into a literal and hands it to std::strtod. The text side formats through std::snprintf with "%.*G". Both of these follow the C locale of the process. Under a locale that writes "2,5", strtod stops at the point in "0.9", and snprintf writes a comma where the hand calculator's conventions require a point. The scanner also only knows ASCII, so a full-width digit is simply "another character". The lenient reading therefore stops there and gives 0, which the existing "full-width digit ends" row even pins down as expected behaviour.

For the width problem I want one folding step that both readings run the text through before scanning. It maps the full-width forms of the ASCII characters to those characters and maps U+3000 to a blank, and it leaves everything else alone. I prefer this to teaching each scanner about full-width code points. The scanners stay byte-oriented ASCII code, and the same function can be declared in the header so the dialogs that read field text can fold it the same way. The lenient reading already ignores blanks, so an ideographic blank around the number just disappears. A full-width unit such as "ｍｍ" folds to "mm", which still ends the lenient reading and still makes the strict one refuse. Characters with no ASCII counterpart, like "。" and "米", must pass through untouched, while "，" becomes ",".

For the locale problem I won't switch the global locale around each call. That is process-wide and racy. std::from_chars is defined to ignore the locale, so I replace strtod with it and replace the snprintf formatting the same way. from_chars does not accept a leading '+', so I strip that from the literal first. Its error reporting also differs: anything outside the double range comes back as result_out_of_range, whether the literal is too large or too small. I have to decide which case it is myself.

That decision looks at the literal. I find the power of ten of the mantissa's first significant digit, from its position relative to the point, and add the exponent. A sum of zero or more means the value is too large, which is an overflow. Otherwise the value is too small and reads as zero carrying the literal's sign, so "-1E-400" gives -0.0. The exponent itself can be too long for an int. "-0.001E+99999999999" is such a case. In that case I treat it as enormous with its sign applied, which still lands on the right side. For the "&H"/"&O" path, a run of 300 F's accumulates to infinity. I check it with its own finiteness helper so that both readings report an overflow.

I still need to check that the header's contract for the lenient and strict readings matches the new behaviour, and that the dialogs actually call the folding function. Any other callers of the old formatting also need a look.

The tests should pin a table of full-width inputs covering digits, point, both signs, E and d exponents, hex, octal, ideographic blanks and mixed widths, checked through both readings. For each input the test should also check that a unit suffix stops the lenient reading and throws in the strict one. A direct check of the fold should confirm that other characters survive. The locale test needs a test-support helper that switches to a decimal-comma locale when the machine has one, and skips otherwise. It captures a read and several written values, including a single-precision value, a pattern format and a leading-blank text, then restores "C" before comparing so a failure can't leak into later tests. The overflow list gains the huge-exponent case and the long hex case for both readings.